Two things in the transaction manager misbehave today. When `set_active` is given a signal set, trigger or log name that the current instance does not have, it does not refuse up front. It can still ask the user to give up undo before the request is found to be bad. It should refuse at once and say nothing. Second, when a plugin group's mnemonic lookup answers with an empty symbol, that answer is dropped and the value shows as its raw bits. An empty answer should be kept, so the value shows as nothing. A failed lookup should add no entry.

At present `set_active` only checks that `m_tx_session` and `m_tx_instance` exist. It then goes straight to the `is_modified` prompt about undo, whether or not the names it was given resolve to anything. A caller passing a stale or misspelled name can get that question before anything else catches the problem. I want a lookup step that walks from the data instance to the signal set, then the trigger, then the log, and reports which part is missing as a short string. An empty string means everything resolved. `set_active` then returns false before the prompt whenever that string is non-empty. Returning which part is missing, not just a bool, leaves room for a caller to say what was wrong.

The lookup has to follow the same defaults the rest of `set_active` probably uses. An empty signal-set name means the active signal set. An empty trigger name means trigger 0. An empty log name needs no log at all. Names are compared with `host_name(name)` against the object's own `get_name()`, and a null name never matches. I still need to check that the later resolution in `set_active` uses the same rules, so the two cannot disagree.

In `fill_plugin_group_table` the current code clears `symbol` when `get_node_mnemonics_symbol` fails. It adds an entry only when `symbol` is non-empty and `get_first_symbol` finds nothing or an empty string. That conflates two cases: a failed lookup and a real empty answer. Both end up with no entry, and the value displays as bits. I will `continue` on failure and add whenever `find_symbol` has no entry for the pattern, even with an empty symbol. That keeps an empty answer, and it no longer adds a second row on top of an existing empty one. The key is already inserted into `asked` before the lookup, so a refused value is not asked again within that pass.

Tests should pin down several things. `set_active` with an unknown signal set, trigger or log returns false and shows no message box, and empty names still work with their defaults. For mnemonics, an empty answer produces a table entry that displays as nothing, and a refusal produces none. The attach test that expected one complaint per group now expects the shared complaint once. I should check that this follows from the change, or whether other code also needs adjusting.